Several test files each carry their own copy of the code that reads a page's granule position out of an Ogg page. The decoder-timing test and the sender test also repeat the same check almost line for line. That check says each lost span of audio is silent, and everything around it matches the reference at its own time, allowing a fade margin at each edge. The copies can drift apart. Their failure messages already differ. I want one shared version of each, used by every test, so that both tests judge lost pages by the same rule.

In the decoder-timing test, `LostPagesAreSilenceOfTheirOwnLengthAndWhatFollowsKeepsItsTime` reads granules with a local `granuleOf` (a `memcpy` of eight bytes at offset 6). It collects gaps in a local `Gap` struct, merging adjacent lost pages. It then walks the gaps itself with margins `before = 300` and `after = 2048 + 300`. The sender test does the same walk with its own `Span` struct, and it adds an offset because its recording starts wherever `findExact` places it. Another test, and the UDP streamer helper, each read granules the same way. The `memcpy` trick and the margins are now spread over at least four places.

So I am moving the granule reader into the Ogg page helpers, with a header comment saying -1 means no packet ends on the page. A frame-span type and one assertion helper go next to `differingFrames` and `soundingFrames`. The helper takes the recording, an offset, the reference and the lost spans. The decoder-timing test passes offset 0, and the sender passes `at - rate / 2`. I could have used a parametrised fixture shared by both tests, but they build their recordings too differently. A plain function that makes gtest `EXPECT_EQ` calls keeps each test in charge of its own setup, and a failure still points at the frame of the gap. The local includes of `<cstring>` are no longer needed here. The restart logic in the sender and in the other test also moves into the shared page helper, since it too depends on granules.

The final tail check now runs up to `framesOf(reference)` instead of `reference.size() / 2`. For stereo, interleaved audio I expect these to be the same number, but I should confirm that `framesOf` divides by two. The margin arithmetic keeps its old assumptions: `gap.from - before` is unsigned, so gaps that start very early or are shorter than the margins behave as they did before. The tests' existing results should stay the same. Only the failure messages become uniform.